Running the GUI program `nalo --help` prints no usage text. Today only `--version` is answered before the application object and its display exist. `--help` should print a short usage summary to standard output and exit successfully, with no display needed. It should cover the folder argument, `--settings-dir`, `--version` and `--help`, and point to the command-line program and its man page. Users on a terminal or a headless machine expect this.

Today `AsksForVersion` walks argv from index 1. It returns false at a bare "--" and true at "--version". Then main prints "nalo " plus NALO_VERSION with printf and exits before QApplication is built. That early check is the only way an answer can skip the display, so help belongs in the same pass. A second bool function would scan argv twice, and main would need a separate print branch for each. Instead I want one function, EarlyAnswer, that returns the text to print as an optional string, with nullopt when neither option appears before "--". The version comes in as a string_view parameter, so the function builds the whole line itself and main just writes the text out with fputs and returns 0.

The header now needs <string> and <string_view>, and its comment needs updating. Edge cases: the first of --help or --version wins. Anything after "--" is ignored, so a folder named --help still works. Tests should pin down the exact version line, that help is returned for --help, and nullopt after "--" or with no arguments.